When a message is too large to go to the printer in one send, pressing "发送打印" only shows a bare warning, "信息过大，无法发送", titled "启动喷印", which is not the button that was pressed. It gives no size, no limit and no hint about which element is to blame. The warning should carry the button's title and state the message's size in bytes and the 65535-byte limit. It should list the largest elements by position and original picture size, and say that the message can still be saved. The refusal should come at once, and nothing should be saved or sent. The editor's status line should also warn as soon as an edit pushes the message over the limit, so users can see why a message will not print.

Today the link-slot tests expect the too-large refusal as a Warning box titled "启动喷印" with the text "信息过大，无法发送". In sendAndPrintSaysWhatBecameOfIt the oversized row builds its message with fillMessagePastOneFrame. It then waits for the box with QTRY, so the refusal is allowed to arrive late. Nothing checks that the message file stays untouched. None of this tells a user how far over the limit they are or what to remove.

I want the box titled "发送打印", like the button. Its text should give the total from MessageSendSize::bytes and the 65535 limit, then a "最大的元素:" section. That section has one line per element, with its X and Y position, its kind, its original pixel size and its entry bytes, and it ends with "信息仍可保存。". I will not hard-code byte counts, because they depend on how the picture is encoded. The expected strings are built from MessageSendSize::bytes and MessageSendSize::entryBytes, so the test pins the wording and the ordering without restating the encoder. In messageTooLargeIsToldOnceAfterTheRequest the single element is the 2000 x 300 picture at 0, 0, so the list has one line.

For the send-and-print row I want a case a user actually hits. It loads a 1280 x 250 mono noise picture that fits one send alone, which the test asserts. It then selects the picture and clicks the picture panel's copy button. That should give two modules and a total over MessageSendSize::MaxBytes. The status line should then read "信息超过一次发送的上限\n可以保存，不能发送打印" straight after the edit. Because that notice appears during setup, the marker text and HeldNotices have to be set up before the message is filled, not after connecting. I call clearChanged afterwards, probably so the send does not go down an unsaved-changes path first.

The ordering needs care. The copy lands at 640, 50, and its entry takes more bytes than the original at 0, 0 because the position has more digits. So the copy's line comes first. I assert that strict inequality as well, so a tie can never make the expected order ambiguous. If the ordering rule changes, that assertion fails with a clear reason rather than as a confusing string mismatch.

The refusal should be immediate. After the click I compare the box count to 1 directly instead of using QTRY, and the fits row still checks for no box. I also read the message file under ComMesg::mesgDir() before and after, using a "none" sentinel when it does not exist, and require it to be unchanged. Then I wait for two more requests and check that no "Mesg" request went out. shootAndPress records a screenshot of the box for the dialog's appearance.

This matches the remote-command path, where sendPrint with two noise pictures must answer "15" and put the size and the limit on the status line without saving. The source side needs the new warning text and title, the status-line check after edits such as copying, and an early refusal before saving or queueing. The editor has to expose pictureWidget and its copy button to the test, and the new includes for PictureBytes, MessageSendSize, SetPictureWidget and ComMesg go at the top of the test file.